While a WAV recording is in progress, its header already gives a RIFF size that matches the data stored so far. A file cut off by a crash therefore looks the same as a properly finished one. Callers also have no way to learn whether a recording reached its end: a full disk stops the writer quietly. The header should mark the file as open until the recording ends, while still letting a cut-off file play what it holds. Callers need a finishing step that reports whether everything was written, matching the MP3 writer.

Today the WAV writer fills in both size fields as soon as the first block arrives: the RIFF size at offset 4 becomes 36 plus the data, and the data size at offset 40 becomes the data length. It refreshes both about once a second after that. That helps after a crash, because the file still plays the bytes stored up to the last refresh. But the RIFF size always looks final, so nothing in the file itself shows that the recording never ended. I want the RIFF field to hold a fixed "open" value, `audio::kOpenRiffSize`, for the whole recording. The form test mimics a crash by writing all-ones bytes at offset 4, which is probably that value. The data size keeps its refresh, so a cut-off file still plays what it held. The real RIFF size, 36 plus the data, is written only when the writer closes.

I won't drop the early header write altogether, because then a crash before the first refresh would leave a file that plays nothing. Writing a dummy value into both fields would have the same effect. Keeping the data size honest and only the RIFF size open lets a player use the file, and lets the repair step tell an unfinished file from a finished one. Closing must still happen when the writer is destroyed: the refresh test lets the writer go out of scope without finishing it and expects the RIFF size to read 36 + 16000 afterwards.

The writer also gets a `finish()` that returns whether the recording reached the file whole, like the MP3 writer's. A normal PCM recording answers true and leaves the exact 160044-byte file. When the disk fills, the writer is already closed and its header matches the 16000 stored bytes, but `finish()` must answer false because not everything was written. The tests should pin down three things: the open value during recording, the data size tracking each refresh, and the closed RIFF size after scope.